In the test fixture, once the simulated exchange vanishes, a later start() comes up on a fresh random port. The server under test is still configured for the old port, so tests cannot simulate the exchange going away and coming back. A restart should reuse the same port.

Right now start() always passes 0 to sim::ExchangeServer::start, so each start picks a new ephemeral port. It then writes the CAPI configuration for that port into home_. vanish() only resets server_. A second start therefore lands on another port and rewrites the configuration. A running server that read the old configuration would never find the exchange again. That defeats the point of vanish(), which is to model a card or remote CAPI server disappearing and returning.

I'll keep a port_ member that is 0 until the first start and pass it in. After a successful start I record server_->port(). The first start still lets the system choose, and later starts bind the same port. I'll update the comment on vanish() to say that start() brings the exchange back on the same port. One edge case is that rebinding could fail if the port is still held. That failure surfaces through the error text, so the test should check that start() succeeds again and that port() is unchanged.